The library now needs to run several synthesis requests at once, on one voice or several, from different threads. Today the intra-op thread count is a single process-wide setting. One request changing it, for example dropping to one thread while a voice loads and then resetting it, also changes it for every other request and for the host. Concurrent requests would each take all cores and oversubscribe the machine. Each request should control its own thread count without affecting anyone else's. When no count is configured, the requests running together should share the machine's cores.

Right now configure_threads() reads OMP_NUM_THREADS, falling back to physical cores, and calls torch::set_num_threads. SingleThreadScope sets the count to 1 and calls configure_threads() again on exit. Both act on the library's process-wide count. That was acceptable with one serialised engine, but once requests run in parallel, one request's loading scope drops everyone to one thread, and its destructor resets a count another request may have set. So I want the setting to be per calling thread. OpenMP's omp_set_num_threads sets the value that the calling thread's parallel regions follow, so I will use it instead of the global setter. There is one catch: the tensor library sets a thread's count on the first operator that thread runs, which would overwrite my value. The scope therefore calls at::get_num_threads() first, then saves omp_get_max_threads() and restores that value on exit.

For the budget, a request with a positive configured count gets exactly that. Otherwise it takes default_threads() divided by the number of requests running as it starts, counting itself, with a minimum of one. That count lives in an atomic that goes up on entry and down on exit. default_threads() is computed once, statically. A request's share is fixed when it starts and does not shrink if more requests arrive later, which I accept. The test should check four things: the first request gets the full default, a second concurrent one gets half, a nested single-thread scope restores the request's count, and another thread still sees the untouched process-wide value. The running count and the outside value should come back once everything ends.